Some lines in the updater code run past the project's column limit, so they are out of step with its formatter. That makes formatting checks noisy and blurs real diffs. The updater should be brought into line with the project's formatting style, with no change in behaviour.

In Updater::check, the final return builds an UpdateOffer from the manifest's version, notes and date on one long line. In Updater::install, the checkSignedPackage call is wrapped by hand in a way the formatter would not choose. Neither affects behaviour; they simply don't match what the formatter produces. The fix is to apply the formatter's own layout. The return gets split after the opening parenthesis of std::optional<UpdateOffer>. The checkSignedPackage arguments get re-packed after the open paren of the call.

I'm not going to rename anything or restructure the if-with-initializer error chain, because the aim is formatting only. The companion files get the same treatment. In the HTTPS header, the bufferSize declaration gets wrapped after the `=` and a doubled blank line is dropped. In the test, the includes get regrouped and long lambdas and assertions get wrapped. No new test is needed. The existing UpdateOverHttps tests passing unchanged is the check that nothing but layout moved.